The game looks for its glyph bitmaps, 000.bmp through 255.bmp, only in res/bmp below the current directory. When it is started from anywhere else, for example from a desktop shortcut, from another folder, or as an installed program, none of them load. The window then opens and stays black, and nothing says why. The glyphs should also be found beside the program and in the installed data folder, with the folders tried in a sensible order. If no folder has any glyph, the person who started the game should get one clear line that names every place that was searched.

Today loadGlyphs builds one name, "res\bmp\000.bmp", and patches characters 3 and 7 with host::kPathSeparator. It then writes the three decimal digits into positions 8 to 10 for every code from 0 to 255. Each image that loads is attached and its glyphPresent flag is set. A failure is silent, so a wrong working directory leaves the whole screen blank with no hint. The cause is simple: the path is relative to the current directory and there is no fallback.

I want an ordered list of candidate folders. It starts with res/bmp relative to the current directory, so current behaviour stays first. Next comes res/bmp under host::programFolder(), then under kInstalledDataFolder from build_info.h. An empty base is skipped, since programFolder may be empty when the platform cannot tell. Duplicates are dropped with std::find, so each folder is tried once. Fixed character offsets no longer work with a prefix of variable length. Instead I append the separator and "000.bmp" and find the digits at name.size() - 7. I split the loading into loadGlyphsFrom, which returns the index of the first folder that gives at least one glyph, or -1. I chose "at least one" over "all 256" because a set with some glyphs missing is still usable, and glyphPresent already tracks which glyphs exist. Merging glyphs across folders would mix fonts, so once a folder works, later folders are not tried.

When every folder fails, loadGlyphs composes one line listing the folders and passes it to host::showMessage as a problem. The game carries on with a blank screen. glyphFolders is public because main probably also passes it to option parsing, perhaps for help text. The header comments have to describe the new lookup. Each backend has to provide programFolder and showMessage. The headless backend needs a setProgramFolder setter, and messages() so tests can read what was reported.

Tests should check several things. The folder order should be correct, and an empty program folder should leave no entry for it. A program folder equal to the installed data folder should appear only once. A later folder should load when the first one is empty, and the returned index should be right. The -1 result should lead to exactly one message that names every folder.